The live-chart benchmark measures the wrong thing. Every frame reads and compares all the candles, even when only the view moved. The real chart can now tell unchanged candles apart without reading them. The benchmark should build the same way, including a live update of the newest candle, so its frame and update timings match what the chart actually costs.

Today `LiveChart::frame` calls `executePanes` with only the count and the per-index accessor. The engine therefore has no way to know the series is the same. On every build it loads all of `candles` through the lambda and compares them with the last loaded series before deciding not to run. The chart's own path now passes a key built from its `CandleStickList` and its revision, so the benchmark times a slower path than the chart takes. The benchmark holds its candles in its own container, not a `CandleStickList`, so `keyOf` does not apply. I will keep a `candlesKey` on the struct instead and refresh it each frame. It takes the series address, the kept revision, the size, and the front and back times, the front being the newest to match how `keyOf` orders them. Rebuilding it must carry the revision over, not reset it. Using `front()` and `back()` assumes the fixture is never empty, which holds for this benchmark.

The update loop needs care. It changes `candles[0].close` in place, so the count and the end times stay the same. Unless I bump `revision.newestBar` alongside that change, the key stays equal and the engine skips the read. No run would start, and the wait for `finished + 1` would hang or measure nothing. The exact read counts are pinned by the engine test. Here it is enough that updates still finish runs and scrolls stop reading.